The program's open and save dialogs present our result files (names like "xy2000.1") badly. Because the name ends in ".1", the system takes them for manual pages, and that is the type and icon the dialogs show. Users browsing for their results are confused by this. The dialogs should list these files with the type "Plik wynikowy" and an ordinary file icon. All other files should keep the usual type and icon. This should hold for opening one file, opening several files and saving. The dialogs should also look the same on every platform.

At present QtDialogService answers OpenFileName, OpenFileNames and SaveFileName with the static QFileDialog helpers: getOpenFileName, getOpenFileNames and getSaveFileName. Those helpers usually hand off to the platform's native dialog, which decides a file's type and icon from its suffix. A result file ending in ".1" is therefore labelled as a manual page. We have no hook into a native dialog, so as long as these helpers are used, nothing we do can change that label.

The natural hook in Qt is a QFileIconProvider subclass, which I'll call PointFileIconProvider. It overrides type() and icon() for entries that are regular files with suffix "1". For those it returns "Plik wynikowy" and the generic QFileIconProvider::File icon, and for everything else it defers to the base class. A provider only takes effect on Qt's own dialog, so the service has to build a QFileDialog itself with DontUseNativeDialog set and the provider installed. A small helper does this once, parameterised by accept mode and file mode. Open-one uses ExistingFile, open-many uses ExistingFiles, and save uses AnyFile with AcceptSave. The single-file calls return value(0) of the selected list. That gives an empty QString on cancel, which is the same contract as the static helpers. The test for "result file" checks isFile() first, so a directory whose name ends in ".1" keeps its folder icon and type. The suffix comparison is exact and case-sensitive.

The provider can be a function-local static, because the dialog only holds a pointer to it. In the header, declaring the icon(const QFileInfo&) override hides the base's icon(IconType) overload. I need using QFileIconProvider::icon so that overload stays reachable, and the header needs to include QFileIconProvider. Forcing the non-native dialog changes the look on every platform. I accept that, since the task asks for the same dialogs everywhere.

Tests should drive the provider directly, with no dialog. A temporary file named like "xy2000.1" must get type "Plik wynikowy". A file with another suffix, and a directory ending in ".1", must get the base provider's answer. The icon(IconType) overload must still compile and work. The dialog paths themselves stay behind DialogService, so existing scripted tests are unaffected.